The printer tests spend a lot of their length on setup and repeated waiting. Several very small tests each re-create the printer window or start the auto-update thread just to check one more fact. Examples are the check that reading the content and then setting it appends, and the check that invalid UTF-8 in the buffer is published one code per byte. I want these facts folded into the existing tests that already reach the needed state, with the same coverage. The goal is a shorter, quicker suite that is easier to read.

Today every printer test goes through the fixture's SetUp. It resets the headless platform, builds a text window spec for the printer window titled "Drucker" with a ruler and an 800 by 600 frame, and clears the buffer. GetThenSetAppendsToTheContent uses all of that only to set "alt\r", read it back, append "neu\r" and compare. InvalidUtf8InTheBufferIsPublishedCodeByCode calls p_InitPrinter, waits for VirtualPrinterAutoUpdateActive to become 1, appends the bytes and waits for the view. PublicationsAreAtLeastHundredMillisecondsApart does exactly the same start-up. Each of these small tests pays for a fresh fixture, and the UTF-8 one also pays a second thread start-up and wait.

The get-then-set check fits at the end of SetPrinterFromAnotherThreadReturnsAfterTheViewChanged. That test has already confirmed that p_GetPrinter returns "Zeile 1\r". I append "neu\r" to that value and expect "Zeile 1\rneu\r". This proves the same round trip without a second fixture. The invalid-UTF-8 check fits after the pacing check: once the view reads "ab", I append the raw bytes and wait for "abGröße". I rename the test to PublicationsAreAtLeastHundredMillisecondsApartAndDecodeCodeByCode so its name lists both facts. I thought about moving the decoding check into the pure PrinterText tests instead. Those already cover the conversion, though, and the point here is that the update thread runs that decoding when it publishes, so it belongs with a running thread.

There are some edge cases in the merge. The byte literal has to stay split as "Gr\xF6\xDF" "e", because otherwise the hex escape would swallow the e. The view now holds the whole buffer, so the expected text must start with the earlier "ab". The bytes follow an ASCII 'r', so nothing before them can join into a multi-byte sequence. F6 followed by DF is not valid UTF-8, so each byte must come out as its own code point. Adding this after the pacing check means one more publication, which probably costs about another interval of waiting. That is still cheaper than a whole separate test. The wait_for failure message keeps printing view_text(), which helps when timing is involved.

In SetUp I rename the local spec to layout. This is purely a naming choice and the window it describes does not change. The other test files are being tightened in the same spirit: parse cases become tables, and shared helpers such as add_gate and recorded come from the program fixture. Nothing in the printer code itself needs to change.

Every fact the removed tests pinned must still be pinned. First, set then get then set appends rather than replaces. Second, a buffer with non-UTF-8 bytes is published as one code per byte, giving "Größe" after whatever came before. The existing assertions must stay intact: the text redraw count, the ruler text "L....R", and the gap between publications being greater than 100.